Bitfield BMPs that carry alpha are decoded by their own copy of the mask-to-8-bit channel conversion. That copy has drifted from the shared row reader. In particular, it has no handling for a channel whose mask is zero, so such a file can hit a zero shift and a division by zero. Widening should behave identically everywhere, with an empty mask giving 0, so that both paths agree.

Today the row reader converts a masked channel with an internal Channel struct in its anonymous namespace. That struct precomputes the shift and maximum once per mask and returns 0 when the mask is zero. It passes the value through unchanged when the maximum is 255, and otherwise rounds value·255/max. The BMP codec's alpha path does the same arithmetic in a per-pixel lambda. That lambda uses shifts that countr_zero computes once per mask before the loop, but it recomputes the maximum for every pixel. It never checks for a zero mask, so a zero red, green, blue or alpha mask leads to a shift of 32 and a division by a maximum of 0. I could copy the guard into the lambda, but that keeps two implementations that can drift apart again.

Instead I'll declare the struct as a public MaskedChannel class in the header. I'll define its constructor and call operator outside the anonymous namespace and keep a local alias Channel, so that MaskSet and readRow stay as they are. The codec can then build four MaskedChannel objects once, before the loop, and call them per pixel. The codec needs the new include, and I should check whether it still uses anything else from <bit>. Tests should check four things: a zero mask yields 0 rather than crashing, a 5-bit mask maps 31 to 255 with correct rounding, an 8-bit mask passes values through, and alpha BMP output matches readRowBgr for the colour channels.